Gathering files for a scan or a database build is still tied to the interactive host. A missing database pops up a message box and sets the global cancel flag, and the gathering runs pending UI events to notice a cancel. That blocks running scans and database builds as background jobs, where the caller decides how and when to show messages and owns cancellation. Gathering should report its database errors and a missing-database stop back to the caller, and stop when a cancel is requested. Expanding folder entries into their subfolders should also be available outside the UI.

Today `LoadDatabaseIntoList` takes a `Host&`. When the database file does not exist, it shows `MissingDatabaseMessage` through `host.showMessage`, sets the global `ScanCancelled` and answers Stop. Invalid and other-version files show their message the same way. `LoadFileList` also takes the host: it runs pending events and tests `ScanCancelled` once per entry. Inside `Gatherer::addFolder`, the directory listing's cancel callback reads the global flag directly. So every caller of gathering needs a live host and shares one process-wide cancel flag.

The scan driver and the database build are turning into jobs. They take a request, a `CancelToken` and a `ProgressSink`, and they fill a result. The build code already collects its own messages into `result.messages`, so the gathering layer must stop talking to the user. I am replacing the host with a `const CancelToken&`. The gatherer keeps that token and asks `cancel_.cancelled()` from the listing callback, so a cancel takes effect in the middle of a large folder, not only between entries.

For messages, I have `LoadDatabaseIntoList` push onto a `std::vector<std::string>& errors` rather than take another callback. A plain list is the least machinery, and the job can turn each string into an error message of its own kind. `GatherReport` gains `errors` and `missingDatabase`. A missing database used to cancel the whole operation by setting `ScanCancelled`. Now it only stops the gathering and sets the flag, and the caller has to check `missingDatabase` and end the job itself. Every caller needs a look for that, because nothing global stops them any more. The report is optional (nullptr), so `LoadFileList` probably needs an internal report to collect errors into when none is given, and those errors would then go unseen. Callers that care must pass one.

Recursion into subfolders was probably done from the settings or UI side. I am adding `ExpandFolderEntries` here, built on `AddFolderToList(folders, entry, true, {})` from the folder-list code. Database entries are held aside and appended after the folders, unchanged. The header promises a case-insensitive sort and that byte-equal entries are dropped. I still need to confirm that `AddFolderToList` actually does both when called this way.

Tests should check the following. A missing database adds exactly one message, answers Stop, sets `missingDatabase`, and leaves later entries unread. An invalid database adds its message and the gathering continues. A token cancelled before or during listing stops the work. `ExpandFolderEntries` puts folders before databases, keeps databases as given, and holds no duplicate folders.